Emoji in names don't render properly today, because none of the fonts we offer as fallbacks include emoji. They should appear in colour, using the system's emoji font: Segoe UI Emoji on Windows, Noto Color Emoji elsewhere. This should happen only where no earlier face covers the character.

Right now system_faces() hands back a lookup with four system faces: ui_font, tc_font, sc_font and ja_font, plus the face finder. font_definitions offers fallbacks from these, adding "system-zh" only when all_fonts is set and the language isn't Chinese. Nothing in that chain has a colour emoji face, so emoji in names fall through. The drawing layer is getting an emoji_font() that tries seguiemj.ttf in the Windows fonts directory first, then the families "Segoe UI Emoji" and "Noto Color Emoji" from the system font database. The result is cached in a static.

I need to add emoji as a fifth member of SystemFaceLookup, placed before the finder. I also need to offer it as "system-emoji" after the CJK fallbacks, so any earlier face that has a glyph still wins. Other code that builds a SystemFaceLookup positionally probably has to be updated too. I'll guard against a null emoji getter and treat it as nullopt, so lookups built without it still work. I'll also need to check what offer does with a nullopt face; probably it skips it. A test should pin down two things. First, "system-emoji" sits after the CJK entries in the fallback order. Second, a missing emoji font leaves the definitions unchanged.